Feeds and posts that the editor creates do not always pass the podcast rules checker.

A new live item starts with no content link. Apps that cannot play a stream have nowhere to send the listener.

Chapters saved from the chapters editor can end up named by a path on this machine. That reaches no listener, and the feed then fails the check.

What is wanted: a fresh live item starts out pointing at the show's web site, and saved chapters are named by the address publishing gives them. When no such address exists, the chapters dialog should say why and leave the post alone.

Today InsertNewLiveItem adds the item and pushes the undo step, but sets no podcast:contentLink. A podcast that passed the check therefore stops passing as soon as a live item is added. The site's link is the natural default, since that is where a live show is announced and usually embedded. So the document should fill contentLink from the channel link, but only when CValueCheck::ClassifyUrl calls it a valid URL. A relative or malformed link would reach nobody, and in that case the element is better left out. Post Details already edits contentLink through an element table, so the user can change it there. In the test I will find that table by its object name "podcast:contentLink" and check that its single row holds the site address.

For chapters, pointPostAt currently falls back to a path beside the feed when publishing has no address for the saved file. That bare path then gets written into podcast:chapters. A local path fails the checker, and it is meaningless to listeners. The existing guards keep an old web address, or skip the write when the path is unchanged, but they still let local paths in.

I will make pointPostAt return a note string. When CChaptersLocation::urlFor gives nothing, the post keeps what it names: an existing web address is left in place, since it is presumably where the user uploads the file. When there is no media base URL at all, the note tells the user to set one in the publish settings and save again. When the file sits outside the media folder, the note says it is outside. The dialog shows that note in its message label. I prefer this to writing a path, because the user can see why nothing changed.

Edge cases I want covered:
- With a valid base URL and a file inside the media folder, the url attribute must be the base plus the file name.
- A second post whose chapters are saved beside the feed must end up with no podcast:chapters element, and the dialog message must mention "outside".
- After CPublishSettings::remove, a save must leave the post without the tag, and the message must mention "media base address".
- I am unsure whether the dialog is reused or a new one is created each time. Taking the last CChaptersDlg child handles either case.

Both new tests will start from the clean podcast fixture. A small helper copies it into a temporary directory, makes it writable and opens it. Each test then saves the document and runs podcastProblems, which must return an empty string; that is what pins the outcome down.

Nearby work follows the same theme. New posts should take the channel's itunes:explicit normalised to "true" or "false", with older words like "yes" or "clean" mapped across. The File New page should gain a self link and a description so that a fresh feed passes feedProblems. Those live in other files and will need their own checks.